Lists sorted on a column that can be NULL are slow to page through, especially when that column comes from the outer side of a join. Each page statement mixes "value beyond the anchor" with "or NULL", so the database cannot start from an index on the first sort column and sorts the whole join for every page. Opening the grid also seems to read far more rows than are ever shown. Pages should come back quickly from the index, in the same order and with the same skip and anchor behaviour, on dialects that sort NULL low or high.

Today `loadPage` builds one statement through `pageStatement`, which adds `seekCondition` for the anchor plus the excluded-keys condition. `seekCondition` walks all of `m_order` and, for each column, produces a "beyond" term. When NULL counts as beyond the anchor value, that term is `(c > ? OR c IS NULL)` or `(c < ? OR c IS NULL)`. The leading `c1 >= ?` or `c1 <= ?` range that helps the index is only added in the two combinations where NULL lies on the other side. In the other two, and on the first page where there is no anchor, nothing confines c1 to a range. If c1 comes from a LEFT JOIN, the NULL alternative also keeps the join outer, so the planner has to produce and sort every row.

My fix uses the fact that rows with NULL in the first sort column form one contiguous block at one end of the order. I read each block with its own statement. One uses `c1 IS NULL`. The other uses a condition that rules NULL out: `c1 >= ''` for Text and Memo columns, because a range is what lets the index be used, and `c1 IS NOT NULL` otherwise. Whether the NULL block comes first as read depends on `nullsSortLow()` and on whether the column is read ascending, meaning `desc` matched against `reverse`. I considered only rewriting the disjunction inside `seekCondition`, but any single statement that covers both blocks still needs the OR with NULL, which is exactly what defeats the index.

The anchor complicates this. Blocks that come before the anchor's block are skipped entirely. Within the anchor's block I still need the seek, but c1 is already fixed there. In the NULL block the seek starts at the second order item. In the non-NULL block c1 is known not to be NULL, so its term can be a plain `>`/`<` and the leading range can be `>=`/`<=` in either direction. So `seekCondition` gains a starting item index and a "first is not null" flag, both with defaults so other callers are unaffected. `pageStatement` takes an optional ready-made WHERE that replaces its own seek, while the excluded-keys condition is still appended. The read loop moves out of `loadPage` into a helper that returns rows in reading order, so `loadPage`'s reversing and placing stay as they are.

Skip is the subtle edge. If the first block returns nothing while a skip is still pending, the offset may have run past the block, or the block may simply be empty. Either way I count that block's rows under the same condition and excluded keys, subtract them, and carry the rest into the second block. If the first block returns some rows, the skip has been used up and the second block starts at offset zero with the remaining limit. Non-keyset datasets and single-column orders keep the old one-statement path, because splitting gains nothing there.

Separately, the grid's first `resizeColumnsToContents` would, at the header's default resize precision, walk up to 1000 rows and page them in. I set the header's resize precision to 60 so widths come from the first rows only.

Tests should cover first columns containing NULLs on dialects that sort NULL low and high, in both directions. They should check pages that straddle the block boundary, anchors inside the NULL block and inside the other block, skips landing in, exactly at the end of, and past the first block, an empty NULL block, excluded keys, and Text columns holding empty strings. In every case the rows should be identical to the old single-statement order.